Two tests for taken files that carry a second name each repeat the same dozen lines of setup. Both write a source file, stat it, build a record of its size and digest, take it with a tag, and hard-link the taken file to a second path. The copies have already drifted in small ways, such as where the tag comes from and how the second path is built. This makes the tests harder to read and easy to get out of step. The setup should live in one place, and each test should still stop at the first failed step.

Two tests in HotfolderTakenFilesTest build the same situation: a taken file that also has a second name. The first, ATakenFileWithASecondNameFindsItsNumberedLongNam…, does it in a loop over caseNames(). The second, ATakenFileWithASecondNameOpensOnlyTheFiledNamesT…, does it per Case inside a fresh Folders. Each spells out the same steps. It writes the bytes with fixtures::writeFile, calls Files::statFile into a ListedFile, and fills a TakenRecord with contentDigest and the byte count. It asserts that Files::takeFile returns TakeResult::taken, then calls ::link from the taken path to a second path. The only real differences are the source path, the bytes, the tag (a shared `tag` in one, Files::temporaryTag(g.in) in the other) and the second path.

I want one free helper near caseNames() that takes exactly those four values: source, bytes, tag and second. It returns nothing. Each test still needs to know where it wrote, and the tests only use the second path and the folders afterwards, not the taken path. The helper gets a comment saying why a second name matters. It stands for a move cut off between link and unlink on a disk whose listing reports no inodes, which leaves a name the tidy cannot see as the same inode.

The main catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, so the test would go on with a half-built fixture. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so that a failed stat, take or link stops the test as the inline ASSERT_* lines did. The helper must return void for ASSERT_* to compile inside it. I considered a helper that returns the taken path or a bool, but it would drop ASSERT_* and the clear per-step messages, so I am keeping the void form. SCOPED_TRACE stays at the call sites, and its trace still covers failures raised inside the helper.

Any local that existed only for the take goes away: source, listed, record and taken all move into the helper. In the second test `second` stays a local, because the test uses it later. `bytes` stays in both tests, since the first test builds it per index and passes it along. Building the second path as `seconds + '/' + QString::number(i)` moves inline into the call. The bytes written and the size recorded stay the same, because the helper uses bytes.size() as before.

No new test is needed, because the behaviour under test does not change. What I have to check is that both tests still pass unchanged. Ideally I would also force a link failure, for example to an existing second path, and confirm the test stops at the ASSERT_NO_FATAL_FAILURE rather than going on. That is a quick check by hand, not something to keep.